The header for the HTTP/TLS ntp class is not formatted the way the project style expects. Its include block and access specifiers are laid out differently, so a formatting check or a reformat pass flags it. It should match the project's formatting conventions with no change in behavior.

Today the header puts the standard includes first (cstdint, memory), then a blank line, then the boost/asio/ssl/context.hpp include in its own group. The public, protected and private labels in ovkntphttp sit flush at column zero. The project's formatter probably wants angle-bracket system includes sorted into a single block and access modifiers indented by two spaces. This file is out of step with that, so running the formatter produces churn.

I'll apply what the formatter would produce. That means moving the boost include into the angle-bracket block, sorted ahead of cstdint, and dropping the blank separator line. It also means indenting the three access specifiers. The project-local ovkntp/ovkntp.h include stays in its own quoted group. Declarations, comments and member order stay untouched, so nothing semantic changes. Include order could matter if one header relied on another being included first, but the boost SSL context header is self-contained, so reordering it should be harmless. A clean build and a formatter check on this file should show no remaining diffs.